When code fills a combo box one item at a time, the Qt renderer re-reads and compares every item it already shows on each addition. Filling a long list therefore costs quadratic time, and lists of tens of thousands of entries load very slowly. Filling a list should cost time linear in its length. Items before the changed one should stay as they are, unread.

Today every list mutation in ComboBox (AddItem, RemoveItem, Clear, and the List setter) just calls Notify(Prop::List). The renderer's ShowList cannot tell what changed, so for a non-editable box it walks the shown items and compares each text with the model until they differ. Only then does it replace the rest. When items are appended one by one, that walk covers the whole list every time. I want the model itself to record the first index its last change could have touched. Then the renderer keeps everything before that index without comparing it. Diffing smarter in the renderer would still need to read the items, so it doesn't fix the cost.

I'll route every mutation through one private ListChanged(from) that stores the index and notifies. AddItem records the insertion point, which is ListCount() when appending, so I fold the push_back branch into a single insert. RemoveItem and the setter record their index, and Clear records 0. The renderer clamps with std::min against its own count, and editable boxes still rebuild from 0. A test should count how often the box's item texts are read while a list fills, and check that no earlier items are read again.